The test sources and a drawing-mode source are wrapped at an older, narrower column limit. Several constructs are split across lines even though they fit on one under the project's current, wider limit. Bring these files in line with the current formatter settings so diffs stay clean and the layout is consistent.

In this file, the parameterised suite's value list has a CustomAllChannels MemberCase whose final argument, filtered_four, is pushed onto its own continuation line. That is a leftover from a narrower limit. The current limit lets the whole entry fit on one line, so the formatter now wants it joined. The same mismatch shows up elsewhere. The mode loop in the drawing-context tests is split, and so is the PixelRule ternary in set_drawing_mode. An aligned trailing comment there is one space off, and the BoxModeTest values list is laid out differently. I am re-running the formatter over the affected files rather than hand-editing each spot. That keeps them mutually consistent and avoids fighting the tool later.

Nothing changes in behaviour. Every case keeps its name, dimensions, mode flags, alpha and expected data. A good check is that the test executable builds and every instantiated case name comes out identical, so the suites register and pass exactly as before.